The picture command of kvistra-ant is tested on only two PCX files that its own test suite builds with ImageMagick: a 64-colour palette image and a cropped truecolour one. The PCX decoder's tests already generate a wider set of ImageMagick PCX cases and check them pixel by pixel, so the picture test repeats that setup while covering less. I want every one of the decoder's cases also checked through kvistra-ant picture, with its PNG matching the pixels ImageMagick reads from the PCX. The kvistra-ant suite should then cover only packing, listing, extracting and errors.

Today the kvistra-ant test file has its own convert helper and a test named PictureWritesThePngImageMagickMakesOfThePcx. That test makes palette.pcx and truecolor.pcx, packs both into a library, runs the picture command on each, and compares our PNG's raw RGB with the RGB of a PNG that ImageMagick makes from the same PCX. It also runs identify and expects 70x46 for the palette image and 69x45 for the truecolour one. The decoder's PcxFromImageMagick test already loops over a list of cases, writes each as picture.pcx, reads it back with convert to rgb:-, and counts decoder mismatches against that output. So there are two places that build ImageMagick PCX files, and only two cases reach the command line tool.

I'll move the picture check into the decoder test's loop. Once the mismatch count is checked, each case gets packed into lib, turned into picture.png with kvistra-ant picture, and the PNG's rgb:- output is compared with the read output already in hand. That drops the extra PNG round trip through ImageMagick, because the reference pixels are the same ones the decoder is checked against. Every case in the list, now and later, gets the end-to-end check without repeating any setup. That file needs an ant helper next to its convert helper, and the existing result named made gets renamed so that name can hold the picture run.

I'm giving up the separate identify size check. A PNG with the wrong size would still very likely give a different byte stream from rgb:-, but that is an inference, not a direct size check. The odd 69x45 truecolour case was there to catch padding or odd-width handling, so whether the case list still has an odd-width truecolour image needs a look. Packing again in each loop pass overwrites lib with that case's picture.pcx, which should be fine, but the test relies on pack replacing the library rather than adding to it.

In the kvistra-ant file, the convert helper and the picture test go, and the header comment should say that pictures are tested beside the decoder's. The test should pin down that pack and picture exit with status zero for each case, and that the PNG's pixels equal ImageMagick's reading of the PCX.